The Layout menu never lists the layouts found in the Layouts folder, so a player cannot pick a Solitaire board. Start-up also does not choose a layout sensibly. It should pick one for a new or returning player, and when the folder is empty it should say that Solitaire cannot be played while the other games keep working. The menu must refresh after the editor saves.

Right now LoadFiles just runs the "MakeLayouts" command by name, and FinishInit always runs "RunLayout". Nothing in the main form holds a list of the layouts on disk, so the Layout1 menu gets no entries for them and layoutPath_ is never worked out from the folder. I want the form to own a scanned LayoutCatalog, plus an exclusive QActionGroup for the entries. MakeLayouts then clears everything after the fixed first four actions, rebuilds the entries, and applies the selection that tovani::MakeLayouts works out from the session's board numbers, the current path and the first argument. Doing it in the form, and not as an external handler, lets it keep the catalog and the action group alive, and lets it be called again after the editor saves.

Each entry runs LoadlayoutClick, or LoadShplayoutClick for .shp files, and both go to the same slot. The slot sets layoutPath_, boardNumber and the caption name, then runs the matching layout command. FinishInit also has to choose "RunShpLayout" when the path holds ".shp". The tests should pin down several things. The menu order should be .lay files sorted case-insensitively, then .shp files under their full names. A new player should start on Traditional. Triggering an entry should update the path and the title. An empty folder should produce the "No layout found" message.